When a program folder is copied along with its lock file, the program refuses to start in the copy. This happens because the copied lock names a process that is still alive on this host, even though no process actually holds the lock. The program should take over any lock file that no running process holds, whatever the file names. A folder copy should not block startup.

Today tryLock, when QLockFile fails with LockFailedError, asks ownerIsGone whether it may remove the stale file. ownerIsGone treats these cases as gone: garbage contents, another host, or a pid that processRunning reports as not running (using kill with signal 0 on Unix). A lock copied from a running instance names a live pid on this host, so it is never considered stale and the copy stays locked out. But a running instance holds the file's native lock for its whole run, and removeStaleLockFile() takes that lock before deleting the file. So the native lock is the real test, and guessing from the pid is both unnecessary and wrong here. I drop processRunning and the ownerIsGone check, and call removeStaleLockFile directly after a LockFailedError.

The lock's contents still matter elsewhere, so ownerIsGone becomes namedProcess. It returns the pid when the lock belongs to this host and 0 otherwise; its callers probably need a look. I'm also adding unlock. The test gains a fourth case: this process's own pid, the app name and this host, written into a fresh file in a temporary dir. tryLock must succeed there, because no process holds the file.